Several lines in the configuration saving code, its header and its tests run past the project's column limit. This makes them hard to read side by side and leaves the sources out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

In this file, two lines run too long. One is the first test in `Unchangeable`, which returns `std::nullopt` for a missing file or a fully read one. The other is the one-line body of the first `SaveConfiguration`, which passes a lambda calling `WriteOptionKeys` to `ChangeFile`. The fix is to break each at the point the formatter chooses. The `return std::nullopt;` moves onto its own line under the `if`. The lambda moves to a continuation line aligned with the first argument of `ChangeFile`. The conditions, arguments and return values stay exactly as they are, so nothing new is needed to test this file. The existing configuration tests should pass as before.

The same wrapping applies across the module for consistency. In the header, that means the declarations of `ChangeConfigurationFile` and `SaveRecentOnClose`. In the tests, it means a `std::find` assignment, the "Directory" fault case, the `FolderLock` constructor initializer, and the `LinkTest` instantiation, which the formatter lays out one field per line. I rewrap by the formatter's rules rather than by hand, so that it leaves these lines alone afterwards. Other long lines in the project probably still need a look.